A chat conversation the user has read should still be read the next time they sign in. Today that does not reliably hold, most likely when the contact's address is written with capitals, since the service matches conversations by address in any case. The history should show the conversation with its last message and nothing marked new. Two existing main-window tests are also flaky under load. Waiting for a colleague to answer a call gives up too soon on a busy machine. The active-list arrow check can run while the previous test's list is still closing.

The main-window tests already cover the unread badge counting every message. Nothing follows a read conversation across a sign-out. The scenario I care about is this: somebody writes, the conversation's window opens, the user activates it, the unread count drops to zero, and the user signs out and back in. After that, the history entry should carry the message with nothing new. The service finds a conversation by its address in any case. So if any part of our side stores or looks up the read state using the address exactly as written, a mixed-case address probably comes back unread. That makes the case of the address the thing to vary.

I'll write a data-driven test with two rows. One address is all small letters and the other has capitals, both on a partner domain. The test injects a chat message through the simulation control and waits for sessionCreated. It waits for unreadMessages to reach 1, gets the window from the communications window manager, and calls showAndActivate. Then it waits for the session's count to go to 0 and for the comms database to report the conversation's unread as 0. It ends conversations, signs out and brings up the main window again. The timeline entry is keyed as "chat:" plus the address in small letters, because I expect the history to key conversations that way whatever case the message came in with. Against that entry I check the message text, check that the database still reports unread 0, and check that the newComms property is false. Checking the database both before and after the sign-out tells me which side is wrong if the test fails: the write of the read state, or what is kept across the restart.

Some supporting work probably goes with this. The product code has to treat the address case-insensitively wherever read state is stored and looked up. The simulated service should compare addresses the same way. Those parts still need a look across the project, and the test is what holds them in place.

The call helper waits with QTest::qWaitFor for the session's call to reach state 3, and today it uses the default timeout. Bob's two rings take four seconds before he answers, so a loaded machine can push past the default wait even though nothing is wrong. I could shorten the simulated rings, but that changes behaviour that other tests may count on. What the helper really wants is the answer, however long it takes, so I'll pass an explicit 30000 ms. I'll also note in a comment why the wait is so long. The diagnostic print on failure stays as it is.

In activeHeaderArrowTellsTheListOpen, the test injects a message from Chiara Rossi and goes straight to waiting for the activeCommsArrow item to be visible. If the previous test's active list is still closing, the arrow can be visible for the wrong reason, and the test then reads the filter's open state from stale rows. Before looking at the arrow I'll first wait for activeCommsModel to have exactly one row, so this test's own conversation is the one in the list. That ties the check to the model rather than to timing.

The new test should pin down three things. A read conversation is still read at the next sign-in. This holds whatever the case of the address. And the history entry is found under the lowercased key with the right text and without the newComms flag.